The page port is moving off the HTTP library onto our own connection handling, and the directory now shows how many messages each forum holds. Neither change has tests. I want these behaviours pinned down. An HTTP/1.0 client gets its answer and then a close, unless it asks to keep the connection alive. An HTTP/1.1 client keeps its connection unless it sends "Connection: close", and that includes after a 404. Every answer carries a policy that stops pages from running script. A forum with exactly one full page offers no link to an older page. A SQLite database from before counts existed shows correct counts after a restart.

With the library gone, the page server builds its own response headers and decides for itself whether a connection stays open. It always writes an "HTTP/1.1" status line. It appends "Connection: close" when it means to close, and "Connection: keep-alive" when a 1.0 client is kept. The headers also carry a Content-Security-Policy beginning "default-src 'none';" with no script-src, and "X-Content-Type-Options: nosniff". The existing HEAD test only checks one reply through a client helper. Nothing checks what happens to the socket afterwards, and nothing checks a second request on the same connection.

For that I need to talk to the socket directly. I'll write a small reader that gathers bytes until the blank line and then reads as many body bytes as Content-Length announces. For HEAD it reads no body, because the header is still present but nothing follows. Whatever is left over stays in the caller's buffer, so a second answer on the same connection isn't lost or mixed into the first. A second helper treats a zero-byte recv as the server closing.

The test is data-driven. The rows are HTTP/1.0 GET and HEAD (close), 1.0 with Keep-Alive (stay open), 1.1 with close, plain 1.1, and a 1.1 404 (stay open). Rows that close send one request and then expect EOF. Rows that stay open send the request twice on the same socket. After both answers, a non-blocking recv must return -1 rather than 0, meaning nothing is pending and the socket is still open. I raise requestMs to 60000 so any close the test sees comes from the answer and not from a request deadline. In every round I also check the status line, the policy, nosniff, whether the close header matches the row, and that a body is present unless the request is HEAD.

The counts touch two more edges. The first is the page boundary. Adding 99 messages beside the welcome message gives 100 tables on the forum page, which is probably exactly one page. That page must not link to page=2, asking for page=2 must be a 404, and the directory must read "(100 messages)". An off-by-one in the older-page check would show up here and nowhere else. To add the messages I open a second store on the live database, so the server's own store has to pick up rows it did not write.

The second is migration. The counts are new, so a database written earlier has forums without them. The old layout only ever existed in SQLite, so the test skips other engines. It stops the fixture and rebuilds the forums and messages tables in the old shape. The forums are Welcome with one message, Old with two, and Empty with none, and user_version is set to 1. Then it starts the server again. The directory must show "(1 message)" in the singular, "(2 messages)" and "(0 messages)". The empty forum matters because a backfill built on a join or grouping could skip it.

A count that is right once is not enough, so the migration test also posts to Old through the post port and waits for the "stored" log line. After that the directory must say three messages and the forum page must hold the new text. That shows the migrated count keeps increasing on new posts instead of staying a one-time value. The test opens a separate raw connection to the SQLite file and has to close and remove it before the restart.